A LIST of a very large folder builds the whole reply in the server's memory. Several such listings at once can push memory use very high. Big listings should go out without the server ever holding a whole reply. A folder with an absurd number of entries should be refused rather than listed.

Today the LIST branch calls FStorage.List and moves the whole records string into the reply plan's FData. The Listing kind then sends that string. With many entries each reply is large, and every concurrent LIST holds its own copy. I plan to have storage write the records to an unlinked temporary file in the storage folder as it reads them. The reply plan then carries that file in place of the string, so the reply plan type needs a new field. I use a shared_ptr to a const listing file. The plan is copyable and passed around, and the file's descriptor must close exactly once, when the last holder lets go. That is why I pick shared_ptr and not unique_ptr or a bare descriptor. I also update the Listing comment.

The sending side that reads FListing's descriptor still needs a look. It must send FSize bytes from the file, starting at the file's beginning. When there are more entries than the cap, the handler answers with a refusal block instead. A single-entry pattern also goes through the file. The test should run several big listings at once and check that every byte arrives. It should also check that the server's peak memory stays well below one whole reply.